The back-projection painter and the frame accumulator each carry their own copy of the same column-band cancellation loop: poll each column in a band, then do the work up to the column that cancelled. Two copies can drift apart. Cancellation should behave identically in both passes, with one shared, documented definition.

Right now PaintBackProjection and AddFrame each step over columns in bands of kBand. For each band they poll cancelled() once per column. If a poll says cancel, they cut the band's right edge to x + 1. They still run the band's row work up to that point, then return false. If nothing cancels they return true. The loops are nearly identical. PaintBackProjection guards the polling with its own `polls` flag, and AddFrame checks whether `cancelled` is empty. I want one helper, ForEachPolledColumnBand, declared next to ForEachRowBand. It takes left, right, width, an optional cancel callback, and work(first, last), and it gives the same "as if polled after each column" meaning. An empty callback means nothing is polled. So PaintBackProjection passes an empty std::function when `polls` is false. AddFrame passes its callback straight through.

A test should pin down a few things. A cancel on the very first column of a band still paints that one column. A cancel on the last column paints the whole band, yet still returns false. A short final band is clamped to `right`. An empty range returns true without ever calling work.